Two of the view-model screen tests, the ones about rows for global installs and for editor or tool installs, each build the same setup by hand. They make global package folders with a chosen home and install a fake node_modules scan that reports a fixed list of projects. The copies have drifted: one passes only a size per project, the other also passes the tool-install flag, and each writes its own tuple-unpacking loop. More tests of this kind are probably coming. I want one shared way to say "the scan finds these projects under the test root" so each test only lists its finds.

Today `GlobalInstallRowsCarryTheirMark` and `EditorInstallRowsCarryTheirMarkAndCountOnlyWhenShown` each take `harness.tree.path("work")` as a home. Each fills a `GlobalPackageFolders::Inputs` with that home, stores a shared `GlobalPackageFolders` in `harness.globalPackages`, and assigns `harness.scans->nodeModules` a lambda. The lambda loops over a literal vector and calls `onItem` with the folder name, the project path, its `node_modules` path, the size and `std::nullopt`. The second test also spells out the trailing `std::nullopt, false, isToolInstall`. The first test leaves those trailing fields to their defaults, so its finds probably come through with the tool-install flag unset.

What the two tests actually vary is only the list of projects: a path relative to the home, a size, and whether a tool installed it. So I'll add a small struct to the `ViewModelScreens` fixture with those three fields. The size defaults to 0 and the flag to false. A fixture member then takes a vector of them and does the whole setup. The flag defaulting to false lets the global-install test keep writing just `{ path, size }`. The editor test writes the flag explicitly. I prefer a plain aggregate over the `std::pair`/`std::tuple` forms the tests use now. With named fields, an unset flag is visibly false and doesn't depend on how many braced values a given call has.

For the home I'll use the fixture's existing `root` instead of a fresh `"work"` subpath. The helper then needs no argument for it: the finds are "below `root`" and the global folders are "those of `root` taken as the home". I still need to check that `root` is a real directory in the harness tree and that nothing in these tests relied on the literal `work` segment. The first test later uses its local `home`, probably to build expected paths, so I'll keep `const std::string home = root;` there instead of renaming every use. The editor test probably doesn't need the local at all, and I'll confirm that when I build.

The helper's lambda captures `this` and moves the finds in. It reads `root` at call time. That is fine because the scan runs inside the test body while the fixture is alive. For every find it always passes the full argument list, with `std::nullopt, std::nullopt, false, find.isToolInstall`. The global-install test now sends an explicit false where it used to rely on the default. I'd expect those to agree, but it is worth a glance at the find item's field defaults to be sure the behaviour doesn't shift. The folder name still comes from the text after the last `/`. For `"/.local/share/pnpm/global/5"` that is `5`, the same as before.

Nothing outside the test file has to change for this. The nearby work on `FileCleaning` is moving toward a record shared by the cleanings of one scan's list. That likely brings more screen tests that feed canned node_modules finds, and this helper is meant to serve them too.

The tests themselves should keep pinning the same things. Rows under `.config/yarn/global` and `.local/share/pnpm/global/5` carry the global-install mark and `web` does not. Coc extensions carry the editor mark and count only when shown, and a tool install in a global place keeps the global mark. I'll run both tests after the refactor and expect unchanged results. If they differ, the likely cause is the move from `work` to `root` or the now-explicit flag.